The vector renderer's GL back end draws everything with one general fragment program. That program branches on the shader type for every fragment, and also on the scissor and the stroke threshold. On llvmpipe every fragment pays for all of those branches, so vector drawing is slow there. Each kind of draw should run only the shading work it needs, and the output should look the same as now.

Today VectorGLBackend owns a single VectorShader. The fragment source reads the type from frag[10].w and picks a path with an if/else chain. The scissor mask and the stroke-threshold discard run for every fragment. flush() binds that one program once and sets texture, viewSize and flipY once. Under a software rasterizer, each branch in the program costs time on every fragment. So I will compile the same source several times with defines for SHADER_TYPE, SCISSOR and STROKE_DISCARD. I choose this over separate hand-written shaders because one source keeps all variants in agreement. A box gradient whose inner and outer colours are equal becomes a plain-colour type 7. The variant key uses the low three bits for the type, bit 3 (value 8) for discard and bit 4 (value 16) for scissor, which gives 32 slots.

In the header I add a set that owns these programs as unique_ptrs, builds them on first use, and remembers which ones failed to build so it does not retry them. The back end then has to switch programs per record. It must set the per-flush uniforms on each program the first time that program is used in a flush, so a flush serial is needed. Tests should cover the key for each type and flag, the plain-colour collapse, and draws that match the old output.